A plan reply can use short aliases for hidden items, and each alias is swapped for that item's full id before the plan is read. One id can be thousands of bytes, so a reply of a few kilobytes that repeats an alias can grow far past the plan size limit, and the whole expanded text is built before anything is measured. Such a reply should be turned down with "That plan is too large to be real." as soon as its expansion passes the limit. Existing callers of `unalias_plan` should see no change.

Today `review_plan` hands `unalias_plan(report, text)` straight to `plan_entries`. `unalias_plan` walks the text and appends each hidden item's escaped id plus a closing quote wherever an alias matches. It does this with no bound, so output size scales with alias count times id length. Any size check that `plan_entries` makes, probably against `kMaxPlanBytes`, comes only after that string exists. One hundred aliases of a 5000-byte id already come to hundreds of kilobytes from a reply under 5000 bytes.

I'll move the body into a capped helper in an anonymous namespace. It returns an empty optional as soon as the output grows past `cap`. I check after each replacement, since those are the jumps, and once more after the final tail append. When no items are hidden, it only compares the raw size. `unalias_plan` becomes the helper called with SIZE_MAX, so it behaves as before. I won't check only the raw reply's size, because the expansion is the whole problem.

Choosing the cap takes care. I think `plan_entries` trims white space before it measures, and an alias is never white space, so expansion leaves the leading and trailing white space untouched. The cap can therefore be that white space plus `kMaxPlanBytes`, which rejects nothing the old path would have accepted. A small helper gets those two counts from `trim_white_space`. It finds the trimmed text inside the original; the first match must be the true start, because the trimmed text begins with a non-white character. A reply that is all white space counts as entirely leading. How `plan_entries` really trims and measures still needs a look. The test should pad a short reply of many aliases with spaces, assert it is under 5000 bytes, and expect the exact error. It should also confirm that `unalias_plan` still returns the full expansion, larger than `kMaxPlanBytes`.